In the comic viewer, a zoom or a quarter turn is lost as soon as the reader turns to the next page. Each new page comes back at the size mode's layout and in its own orientation, so someone reading zoomed or rotated has to redo it on every page. Zoom and rotation should stay for the pages that follow until a size mode is chosen again.

Today `ApplyLayout` starts from the natural size and applies `FSizeMode`, so any zoom from `SetSizeStep(stZoomIn)` is dropped at the next layout. The unit test says so outright: it zooms, lays out again and expects the plain mode's width. `Display` also resets `State.FRotateFlip` to 0 for every page. I want the control to keep a zoom factor, `FZoom`, and have `ApplyLayout` apply it again after the mode's layout. That layout keeps the page centred across and places it from the top when it is taller than the view. "+" and "−" should zoom about the view's centre through a shared `ZoomAbout`, which also serves Ctrl+wheel about the pointer. Choosing a size mode has to reset the zoom to 1. The viewer should rotate each incoming picture by the kept turn rather than clear it.

In the test for size modes laying out new pages, I drop the zoom that was meant to be discarded before the layout. I then check that after a zoom-in, a fresh layout gives `llrint(w * 1.2)`, which needs `<cmath>`. After setting `FZoom` back to 1.0, the layout should return to the mode's width and offset. The viewer-level test covers centring, keeping the zoom and turn across a page turn, and the pointer staying over the same spot on Ctrl+wheel.